Test helpers that fill a puzzle from a text layout still change letter squares by hand, through the begin/record change pattern. That pattern is being replaced everywhere in the model. The helper should go through the same edit path as the rest of the code, so the tests exercise real behaviour and keep building.

The layout loader in this test helper reads each character. A '#' becomes a black square through SetKindSymmetric. Any character other than '#' and '.' is written as a letter. For that it calls BeginChange with ckLetter, assigns Letter(x, y)->Letter, and calls RecordChange with close step 1, after which it calls ClearUndo. Elsewhere in the model, that hand-rolled sequence is going away. SetKindAt, the closeStep arguments and the explicit redraws are being replaced by an edit object that groups changes and tells listeners what changed. The test fixture's EditLetter is also dropping its closeStep parameter. So this helper needs to move to the new shape too.

I'll change the letter write to TEdit(r_).Change<TNBetu>, with a lambda that sets square.Letter. That means including model/Edit.h. Each letter becomes its own edit, which fine here, since ClearUndo wipes the history straight afterwards anyway. What should I check? That the layout still fills correctly, and that the undo list is empty once loading finishes.